The header comments for the service-folder watcher code state their error results as bare negative numbers: -3, -4, -5, -6, -11 and -19. A reader has to know the numbering by heart to see what each one means, and the comments can drift from the code that returns named codes. The comments should name the error codes symbolically, the way the related watcher and task headers do.

Today the comments in this header give results as raw numbers. removeListener on IVoVFSEventRegistry answers -3 for a listener that is not listed. ZeFSEventerVFS__new lists -6, -3, -4 and -19. zefsevent__vfsKick lists -11 on time-out and -5 when no watcher was ever made. The other watcher and task headers are moving to the BRERR_ names in the same sweep, so these would be the odd ones out. Each number maps to one name: -3 is BRERR_NOENT, -4 BRERR_NOTIMPL, -5 BRERR_BADSTATE, -6 BRERR_INVAL, -11 BRERR_TIMEDOUT and -19 BRERR_NOMEM. I take this mapping from the parallel comments being rewritten elsewhere. It should still be checked against the header that defines the constants, so that no comment ends up naming the wrong code.

This is a comment-only change, so behaviour, signatures and what the functions return stay the same. That means no new test is needed beyond the build still compiling. The Win eventer's plain -1 stays literal, because it has no named counterpart in the sibling headers. Any remaining bare numbers in this header outside these hunks probably need the same look.